Verifying a transfer reads the table's frequency text through its own helper, and that helper can get a notation wrong: for example, "7.05" can come out as about 705 kHz rather than 7.05 MHz. Verification should read frequencies exactly as the rest of the program does, and reject text that is not a frequency.

Today `FrequencyHertz` in the verify code trims the text and runs it through `NormalizeFreq`. It then drops the points and folds up to 15 digits into hertz. So it inherits every quirk of the normal form. "7.05" normalizes to "007.05.000", which reads as 705000 Hz. "14.250.0001" is silently cut to "014.250.000". A comparison against the rig can therefore pass or fail for the wrong reason.

I don't want to patch this second parser. I'll have `VerifyDifference` call the shared strict reader `FreqHertz` from the freq module and delete `FrequencyHertz`, its declaration and its test table here. The notation cases move to the freq tests, which must pin down several things:
- kHz against MHz by the digit count before the point, with commas read as points;
- three-part MHz.kHz.Hz;
- rejection of signs, inner spaces, units, trailing points, too many fraction digits, and overflow.

Other tests that relied on the old lenient reading probably need a look too.